The percent-encoding table still carries a component encode set and a public byte-membership helper. Both are probably unused, so they are dead weight in the encoding interface, and the comment about how the sets nest is wrong. Remove them and leave the fragment, query, special-query, path and userinfo sets exactly as they are.

Right now make_table ORs component_set into every group of bytes it adds except the "'" group, and it adds "$%&+," to component_set alone. I think nothing consumes that bit, but I still need to grep for component_set and in_encode_set before dropping them. The enum entry and the in_encode_set declaration have to go from the header at the same time. The comment also says each set includes the ones after it, which is misleading, because the fragment set does not contain '#'. The actual chain runs from the query set to the path set to the userinfo set. So I am replacing the two old masks with one constexpr, query_and_up, that names that chain. That reads better than keeping from_fragment as an alias for a single bit.

The main risk is changing a set by accident while I regroup the add calls. A test should pin down that the space, '"', '<', '>', '#', '\'', '`', '?', '^', '{', '}', the userinfo punctuation, C0 controls, bytes above 0x7E, and plain alphanumerics keep exactly their current membership in each remaining set. It should also check that append_percent_encoded output is unchanged. Bytes outside 0x20–0x7E still get 0xFF, so they still set bit 6. No enumerator uses that bit any more, so it is harmless.